Three annoyances in the main window. First, when a text box has focus, it swallows key combinations that the menu bar uses, so those menu shortcuts do nothing. Second, when the user resizes the term or graph window by its edge, the parameter windows that are arranged beside it stay where they were instead of following. Third, the file dialogs should open in the folder of the current collection.

Mother already watches the term and graph subwindows in eventFilter and reads their geometry back into state_->layout through readBack. Nothing tells the arranged parameter windows to move, though. mainResized only handles the main window. So I add childResized(ctx). When state.menu.pardock is set, it reruns arrangepara against paramFrame and reports Change::Parameters. Mother calls it only on a real QEvent::Resize of termSub_ or graphSub_, only when paras_ exists, and only when applying_ is false, because our own layout pass must not loop back. A test should widen or narrow state.layout.graph and check that the left edge of a parameter window moves by the same amount and that exactly Parameters is reported. It should also check that nothing moves when pardock is off.

For the shortcuts, Qt lets a focused widget claim a key by accepting ShortcutOverride. I don't want to patch every box. Instead, MenuKeys installs an application-wide event filter. It ignores the override when the key matches an enabled, visible menu action in this window, so the menu shortcut fires. Mother owns it and resets it first in the destructor, before the menu bar is torn down. Finally, qtDialogs_ gets a pointer to state_->files so the file dialogs can find their starting folder.